A property set can hold another property set as a value, and in practice those nestings can form very long chains. Today two things break on deep nesting. SearchProperty overflows the call stack when it walks a chain tens of thousands of sets deep. Destroying the outermost set does the same, because freeing the chain goes as deep as the chain. Both should work for any nesting depth that fits in memory. The search results must not change: depth-first, nearest match first, the type code respected, and cycles still tolerated. Tearing down a deep chain must not crash.

Right now SearchProperty hands off to a recursive helper, Search. Search marks the set in a `seen` set, checks whether the property's type code matches, and then recurses into every value that holds a nested CPropSet, in the map's key order. The destructor is defaulted. When the last shared_ptr to a nested set goes away inside m_values, that set's destructor runs, which destroys its own map, and so on down the chain. Both paths use one stack frame or more per nesting level. A chain of 70000 sets is enough to exhaust the stack.

For the search, I'll turn the recursion into an explicit stack of (set, next iterator into m_values) pairs. Entering a set keeps the current order: check `seen`, then check the set's own property, then push it so its values get walked. The loop always advances the top iterator and enters whatever nested set it finds. That reproduces the old order exactly: the set itself first, then its children by ascending key, depth-first. The nearest match still wins. Cycles still stop at `seen`, and a set reachable twice is still visited only once. I'll iterate m_values directly and drop the GetPropertyList/AccessProperty pairing. The nested shared_ptr I pull out is a local that gets dropped right away. That is fine, because the parent still holds the set while the walk is below it, and nothing mutates the sets during a const search.

The destructor is the harder part. I can't stop a shared_ptr release from recursing, but I can make sure that the only shared_ptr left is one I hold in a flat vector. For each value in a dying set, I extract the nested pointer. If use_count is exactly 2, meaning the map's copy plus my local, this set is the sole owner. I push the pointer onto a worklist and Clear the value. The loop then pops one entry, detaches that set's sole-owned children, and lets it die with an empty chain under it. A set shared with someone else is left alone, since it won't die here anyway. Cycles are not broken by this, which matches the existing test that clears a loop by hand.

The destructor must not throw. I'll mark the helper noexcept. If push_back fails, I skip that entry and leave the value in place, so it is freed the ordinary recursive way instead. That is worse only under memory pressure, and it never leaks or terminates. The use_count check is only a heuristic under concurrent sharing, but a wrong guess just means one set is freed by recursion or held a little longer. It never causes a double free.

I have to take care of one ordering detail in the loop: I move the set out of the vector and pop it before I detach its children. That way, when the local goes out of scope, the set dies with no nested sets left in it.

The test should build a chain of 70000 sets, each holding the next under key 1 and an int under key 3, with a double in the innermost set. It should check three things: the double is found by its type code, a wrong type code finds nothing, and searching key 3 returns 69999, the outermost value, which confirms nearest-first. Then it resets the chain, so the teardown itself runs without overflowing.